Several C++ sources and tests have lines longer than the project's column limit, and their layout no longer matches what the formatter produces. Examples are long raw-string concatenations, long regex declarations, one-line switch cases and long test-table entries. A formatter check, or anyone who runs the formatter locally, gets a noisy reformat of code they never touched. The wanted outcome is that these files already match the formatter's output, with no change in behaviour, so later reviews show only real edits.

In this test file, three spots do not match the formatter. In `trust_with`, the raw-string pieces that build the trust JSON break at a point the formatter would not choose. In the `ReleaseTrust` failures table, the "public key not a text" entry runs past the limit on one line. In `Guard::events`, the `std::regex` for the event-log lines is also too long. Nothing is wrong in what these tests check. The layout simply drifted from the formatter, probably because these lines were written or edited without running it.

The fix is a whitespace-only reflow. For `trust_with`, I keep the same concatenated pieces in the same order and only move where the expression wraps, so that `R"("},")"` stays on the first line and `kKeyId` starts the next one. For the table entry, I put the case name on its own line and let the `parse_strict` call, `std::nullopt` and the error kind wrap as the formatter wants. For the regex, I break after the opening parenthesis and leave the pattern text exactly as it is. I do not change any string content, because the regex and the JSON literals are what the tests assert against, and a stray character would quietly change what gets checked. I also resist tidying anything beyond what the formatter asks for.

The same pass touches sibling files, for example splitting `case Kind::Network: return ...` onto two lines and re-aligning trailing comments in the token tests. Those edits are layout-only too. No test has to change in meaning. The check is that the existing suites still build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.